A new top-level patcher does not join any project today. One opened by a project action is not tied to that project. A device's top patcher gets no project, either from the project dictionary saved with it or an empty one. As a result, boxes in these patchers cannot find their files through the project while they are being built. Top-level patchers should join the project of the event that creates them. A device's top patcher should own a project of its own, and this has to happen before any box is made.

At present jpatcher_new calls fileutils_akvd_patcher_init to mark the first patcher made during a device load as the device's top, and then goes straight on to build boxes from the dictionary. Nothing gives the patcher a project. Box creation looks files up, and those lookups have no project to go to. The event_getproject walk over event contexts is being moved elsewhere and made weak, and the project side is gaining hooks for this: project_forpatcher, project_fordevice and project_bind.

I'll add a choose_project step that runs only when there is no creation_parent. Subpatchers should inherit their project through their top patcher, not choose one. It also has to run right after the akvd init, because it needs the ##akvd## obex marker, and before any box. For a device it reads fileutils_get_akvd_info and stores the name as ##devicename## when there is one. It then finds the stored project dictionary, either nested under "patcher" or at the top level, since both saved forms exist. It hands that dictionary, or null for an empty project, to project_fordevice, and the patcher owns the result. If the akvd info is missing it does nothing. A non-device patcher calls project_forpatcher and applies any result with jpatcher_setproject. Going through hooks keeps the patcher model from depending on the project code, and a null hook simply means no project.

Tests should check several things. A top-level patcher made inside a project's event belongs to that project. A subpatcher is never assigned a project directly. A device loaded with and without a stored project dictionary, in either layout, gets its own project. The hook-completeness test has to list the three new members.